The download-time benchmark runs one 4 MB download, and always to a freshly erased cartridge. In practice people reflash cartridges that already hold an earlier image, where every erase block has to be cleared before it can be programmed. The benchmark therefore never shows what erasing costs, or whether the loader stays link-bound when the chips are busy erasing. I want it to time both cases, a blank cartridge and one whose blocks all hold data. It should show them side by side with the same breakdown, so the two can be compared at a glance.

Right now `main` does everything in one pass. It opens a virtual cable to a kind 3 cartridge, asks for the loader and cart info, builds a random image from `mt19937(7)`, and times one FlashWrite-to-FlashEnd sequence. It then prints a vertical list of the link, loader-instruction and chip-wait shares, the erase and program counts, and whether the cartridge ends up holding the image. Because the cartridge comes up blank, the erase path in the timed flash model is probably barely exercised. Yet a reflash of a used cartridge is the case that matters for whether the loader keeps up.

To get a second scenario, I pull the whole download into a function that takes a `used` flag and the image, and returns a struct holding the measurements. These are the kind, capacity and block size from `kCartInfo`, the total, link, loader and wait nanoseconds, the erase and program counts, the host wall time, and an `ok` flag. `main` builds the image once, so both runs write identical data, then calls the function twice. I could have kept one function and printed as I went. But collecting figures first lets me print a two-column table, which reads much better than two stacked blocks of text.

To make a cartridge look used, I need to dirty every erase block before the host connects. I loop from 0 to `kImageBytes` in steps of 0x10000 and poke two non-erased halfwords at the start of each step through `slot().flash->Poke`. This assumes the block size is 64 KB or larger; with larger blocks the stride is merely redundant, not wrong. The cartridge reports its block size, but only after the host has asked for cart info, and the poking has to happen before that. I still need to check that `Poke` writes straight into the backing store without counting as a timed program, or the erase and program numbers will be skewed.

On errors, if the cable fails to open, the function logs and returns a default struct with `ok` false. `main` then prints one failure message and returns 1, as before, but only after both downloads have run. The image check keeps its byte-by-byte comparison and folds into `ok` together with `host.ok`. Percentages go through a small `Share` helper that returns 0 when the total is zero, so a degenerate run cannot divide by zero. The total/link ratio still divides by `linkNs`, which is nonzero in any successful run. If cart info does not return three words, the kind, capacity and block size stay zero and the header shows zeros, as it did before.

The output becomes a header line, a table with columns "blank cartridge" and "holding data", and rows built by a `row` lambda that formats each struct. A closing note states the model constants, `kLinkWordNs` and `kInstructionNs`, and restates the goal of a ratio near 1. The cartridge name drops out of the header. The "cartridge holds the image" line goes away, because a mismatch now ends the run with an error instead.

For testing, the thing to pin down is that the used run reports more erases than the blank one, and a larger waiting-for-chips share. Both runs must still verify the image and exit 0. Instructions per word should be about the same in both columns, since the data being written is identical.